Several source files, including the VFA fit benchmark, have lines longer than the project's intended width. That makes them awkward to read and review side by side, and inconsistent with the rest of the code. The code should be rewrapped to the narrower limit without changing any behaviour.

In BM_VfaFitSlice128 the statement that sets the "pixels_per_s" counter puts the whole benchmark::Counter construction, with its kIsIterationInvariantRate flag, on one overlong continuation line. Files across the project show the same problem. These include long index expressions, test assertions, map-file I/O and the render helpers. They all look formatted for a wider column limit than the one we now want. The fix is purely a wrapping pass, probably driven by the formatter's column setting, so that every file ends up consistent.

Nothing semantic may move. In this file the counter name, the cast of maps.fittedPixels to double, and the rate flag all stay as they are, and only the break point shifts. I prefer letting the formatter decide breaks over hand-editing, so future runs stay stable. No new test is needed. The existing unit tests and this benchmark should build and behave identically, which is the check that matters.